Today a player session does not read its file while it "plays"; it only checks that the file can be opened and then waits out the time. When the USB stick is pulled in the middle of a song, or before the next file comes up, nothing tells Corvina that the disk went away. The next file is reported as one that cannot be played, or nothing is reported at all. The audio and video players should read the file as real players do. A failed read should be reported to Corvina once as a USB read error, and playing should stop. This should not look like a bad file or a request for the next folder.

The current PlaySession checks each file with IsPlayableFile when it begins. Update only looks at the clock. It moves to the next entry or asks for the next folder once the duration has passed. A file that cannot be opened becomes CannotPlay and is reported with ReportCannotPlay. So if the disk disappears, the session either keeps "playing" a file it never touches again, or steps onto the next file and calls it unplayable. Corvina then marks a good file as bad and expects another one, when it should be told the stick is gone.

The session now gets a streams flag and a FileStream. It reads one piece when a file begins, before the playing report, and one more at every Update. Any failed read becomes the new ReadError state through ReportReadError, with the platform's error code. A file reached after the disk is gone shows up as Playability::DiskGone and takes the same path, even when the session does not stream. I keep streaming optional, defaulting to false. The photo viewer has no reason to read continuously, and existing callers that construct PlaySession with two arguments do not stream. Checking only at Begin would miss a pull partway through a long file. That is the exact case Corvina cares about.

On the test side, PlayerLink has a new pure virtual, ReportReadError, so RecordingLink has to override it or nothing compiles. I record it as "read error <code> <name>", so the sequence of events stays something each test checks.

The first test covers the streaming arithmetic. I write a file of kPieceBytes plus 100 bytes. After Play, exactly one piece has been read. After the first Update, the whole file has been read. After the second Update, the count grows by a full piece again, which shows the stream starts over from the top instead of failing at end of file. At time 1000, Update reads once more and then moves to a.mp3. Begin closes the old stream and opens a new one, so BytesStreamed drops to the size of a.mp3. That is probably the 5-byte file the fixture already writes. No read error may appear in the events. A stream that reaches end of file must not look like a pulled disk.

The disk-pulled cases need a disk that can really vanish, so I mount a small FAT image at \Stick with FatImageMount and call Pull. These tests are skipped where FAT images are not available. TearDown resets the mount and checks UnmountAllBelow, so a failed test does not leave a mount behind. In the streaming case, one Update passes, then Pull, and the next Update must leave the session in ReadError with exactly one "read error 1617 a.mp3". Later Updates and a CannotPlay call must add nothing, because both return early when the state is not Playing. That pins down "reported once, and playing stops". In the non-streaming case I pull right after a.mp3 starts. When time runs out, the step onto b.mp3 must report a read error for b.mp3, not "fail b.mp3".

The player-window test in the sibling fixture tests the same behaviour one layer higher. It checks that WM_USB_READ_ERROR is posted once, that no cannot-play or next-folder messages follow, and that the log lines are written. That part belongs to the window code and its own test.